When a marker-bearing audio file has a chunk whose declared size is zero, such as an empty "cue " chunk, reading its body should just give an empty body. Today the reader still asks the stream for zero bytes into an empty buffer, and the outcome depends on how the stream handles that. Empty chunks should be handled plainly. Over-long lines in this file should also be wrapped to match the rest of the code.

ReadBody checks size against kMaxChunkBytes and against the stream's end. It then allocates a vector of size bytes, seeks, and calls in.read(body.data(), body.size()), calling broken() on a short read. When size is 0 the vector is empty and body.data() may be a null pointer. Whether ByteStream::read accepts a null destination with a zero count, and what it returns then, depends on that class and still needs a look. I'd rather not rely on it. An empty chunk is well-formed and its empty body needs no read at all, so I add size > 0 to the guard. The bounds check before it still runs, so a zero-size chunk that lies past the end is still refused. The seek also still happens, which is harmless. I keep the fix inside ReadBody rather than special-casing "cue " in ReadMarkers, so every caller gets it. What CuePoints does with an empty body is up to that function. If it gives no markers, the existing kMarkersNone refusal follows.

The other edits in this file only wrap the long RF64 body-size condition and the stable_sort call, with no change in behaviour. A test should feed a file with a zero-size "cue " chunk and check that it is handled as empty rather than reported as broken.